The benchmark only times one stepper per length, so there is no way to find how to split the cores between parallel workers and threads per worker for the best total throughput. We want a benchmark mode that measures every workers × threads split at each length and reports the best one. It should also save that best split per length, so later multi-exponent runs use it by default.

Today this header declares run_benchmark, which times the engine per length, and run_benchmark_list, which only prints the length table. Neither runs several workers at once. So the best split of the usable cores into workers × threads for a batch is never measured. I'm adding a third entry point, run_benchmark_throughput, with the same signature as run_benchmark, and dispatching to it when opt.bench_throughput is set. I'm not bending run_benchmark itself, because its per-length output is a different shape. At each length it times every split from 1 × all to all × 1, each worker on its own exponent and its own cores, plus one worker on one thread as the baseline for scaling and ceiling.

Only a length whose every split was measured gets a best split saved, so a partial result never overrides the defaults. If a split cannot be measured, the outcome is no_verdict; if a line cannot be written, it is output_failed. Option parsing must reject --throughput without --benchmark, and with --list, --jobs or --threads. Tests should pin down one JSON object per split with workers ascending, workers × threads equal to the core count, distinct exponents, and exactly one best. They should also check that a later run without --jobs or --threads takes the saved split.